When a repeating pattern fades in or out, or when noise blurs its edges, the tracker treats the pattern's ends as clean cuts. The report then claims samples missing at the start or end, or marks the capture incomplete. A fade, or a move of the levels from one model to another, also gets reported as a dropout. Blurred ends should not be counted as cuts, and in-step level changes should count as alterations instead.

Right now begin_span starts the span exactly where the model locked. Any earlier samples that sat near the model's levels but did not fit exactly are left outside it. In resume, a change with the cycle still in step counts as "altered" only when the model is the same and the foreign run is at most one cycle long. A fade between two models falls through to the dropout path, and the level_change event is emitted inline there. I want the span to know whether its ends are crisp. The start is crisp only for a deterministic model. For word models, I walk backwards over samples within half the gain-scaled step of the level. I stop at outside_from_, at the history limit, or after kWindow samples, and I take those samples as changed. If any were taken, the start is not crisp. The end becomes crisp again whenever a tone resync begins a new stretch.

In resume, an in-step change between different models also counts as altered when the samples between carry the pattern, followed by a level change. That means factoring out change_level, which also reports whether the model is deterministic and every table entry is exact. The report gains start_crisp and end_crisp. judge_length then treats a blurred end as a place where samples may have gone, but claims nothing missing there. Tests should pin these cases: a fade-in gives no missing_start and is not incomplete, a glitch still counts as altered, and a real cut still counts as missing.